Traffic routed "direct" (private ranges, the node itself, China) escapes through the Xray freedom outbound with no binding to the physical adapter. The split default routes therefore carry it back into the TUN and it loops. Direct traffic should leave on the physical interface, just as the proxy connection does.

Right now only the VLESS proxy outbound carries streamSettings.sockopt.interface set to the gateway's interfaceAlias. The "direct" freedom outbound is a bare tag-and-protocol object, so its sockets follow the OS routing table. Under the split default routes, that table points back into wintun. I'll pull the interface binding into one helper and use it for both the proxy and a new direct outbound builder, so the two can't drift apart. The block outbound doesn't need it. Tun2socks' own --interface argument becomes optional, because the binding now lives in the Xray config.

The test double's config checker should reject any freedom outbound without a string interface, and it should get a "direct unbound" mutation case. In this config test, the expected JSON needs the direct outbound with sockopt "Ethernet 2". I'll also assert that outbounds[1] carries gateway.interfaceAlias exactly, which covers the awkward-alias case too.